The resonance focus reacts only to the current frame and its short-term memory of the excess, so the cut on a bin can flicker from frame to frame. Each bin should also have a cut averaged over a longer time, so steady resonances are suppressed consistently. There should also be a way to measure excess against a wider neighbourhood.

Right now the resonance focus keeps, per bin, the untilted level, the excess over its neighbourhood, a smoothed excess, an excess memory and a memory weight that counts how many frames (up to memoryFrames) that memory has learned from. findExcess and resonanceTargets turn these into targets. Nothing averages the resulting cut itself over time, so a resonance that sits right at the threshold can switch on and off between frames. I'm adding a per-bin learnedCut vector with its own one-pole coefficient, learnedCutCoeff, next to excessSmoothingCoeff and memoryCoeff, and I'll set it in prepare from the frame rate. I'm also adding a wideExcess helper. It takes a level range, a target range, a dB floor, and a keepLarger flag that probably decides whether to merge with the existing excess by taking the maximum or to overwrite it. It will likely reuse levelSums for the wide neighbourhood.

prepare needs to size learnedCut to the bin count and zero it, and reset has to clear it the same way the other memories are cleared. Some edge cases need care. On the first frames, or when memoryWeight is low, the learned cut shouldn't lag too far behind. Bins outside first and end must stay untouched. A test should pin down that a steady tone converges on a stable cut, that a transient burst barely moves learnedCut, and that after a reset no cut carries over.